Locating where a profile's fields sit in a config text costs more than it should. For every key it finds, the section reader builds a full source location right away, even for fields no one ever asks about. Every line is also tested against every sought key. Table-name and profile-name checks go through library calls on hot paths. The aim is to make locating fields in large profiles cheaper while returning exactly the same locations, line numbers and offsets as today.

Today `read_section` walks the lines of a table's section and, for each sought key that `assigned_key` matches, calls `resolve::source_location` on the line, fixes up the line number and offset, and stores the whole `SourceLocation` in `keys_`, an array of optionals indexed by field, pass and candidate. That means the location work is paid eagerly for every key found, and every `std::optional<SourceLocation>` slot takes up room whether or not it is used. I plan to store the raw facts instead: line start, line size, line number, the key's offset in the line and its size, in a flat `keys_` array, with a small `key_at_` index holding one plus the entry's position, or 0 for nothing found. `field_location` then builds the location lazily from those facts. A `std::uint8_t` index fits only if the flat array stays under 256 entries, so the product of `kPasses`, `kMaxCandidates` and `kMaxFields` needs a look, and probably a static check.

Inside the section loop I add a 256-bit set of the keys' first bytes, so lines whose first non-blank byte cannot start any key skip the inner loop. Blank lines go around the key loop entirely but must still bump `line_number`. Lines that start with `[` must still end the section before counting.

The header side gets cheaper too. `find_table` compares sizes and first bytes before the full comparison, with the empty name handled on its own. `each_of_profile` swaps `find_first_of(".]")` for a plain `any_of`. A test should pin down that locations, line numbers and offsets match today's, covering keys after blank lines, a key on the last line with no newline, keys whose first bytes are shared, and empty names in `find_table`.